Opening a damaged AVI, WAV or QuickTime file for its caption can hang the app or crash it. Examples are RIFF files whose lengths point far past their end, chunks that claim to hold themselves, and a moov atom with an absurd 64-bit size. These files go to the image metadata library, whose readers for such formats can loop forever or corrupt memory. A damaged movie or sound should just give no caption. It must not raise a bogus caption, must not take the process down, and must never alter the file on disk.

Right now ReadImageFileMetadata and ReadImageMetadata pass any file or non-empty buffer to Exiv2::ImageFactory::open. That includes movies and sounds, which already have their own readers. The try/catch around opening only covers what the library throws. It does nothing for a reader that never returns or that scribbles over memory, and Exiv2's RIFF and QuickTime readers do both on hostile lengths. FillUserData also runs outside any catch, so a throw there escapes. A library exception deeper in thumbnail writing probably escapes too, and that can cost a whole index record.

Hardening each Exiv2 reader is not something I can do from here. The better gate is the type check the library already gives us: ImageFactory::getType on the first bytes. I'll allow only the types that can carry IPTC or EXIF: JPEG, EXV, TIFF and the TIFF raws, CRW, MRW, ORF, RAF, RW2, PSD, PNG, JP2, WebP and PGF. Those need the pgf and webp headers. I'll expose this as CanCarryImageMetadata for both a path and a byte array. OpenFile and OpenMemory will refuse anything else, and WriteImageMetadata gets the same gate. FillUserData goes inside a try that returns codecBadDataErr. The type check itself must also catch, since getType can throw on an unreadable path. A missing file and an empty buffer should both give false.

The caption test builds three tiny hostile files: an AVI with huge RIFF and LIST lengths, a WAV with a zero RIFF size and a 0xFFFFFFFF LIST, and a moov with a 64-bit size of all ones. For each one it runs in a child process with a 20-second limit, so a hang or crash fails the test instead of killing the suite. It checks that constructing CANPAInfo from the URL fails, that CIndexItem::GetCaptionInfo yields no caption and no error, and that the file's bytes are unchanged afterward.